Stopping the capture worker can hang forever if the reader of standard output (or standard error) stops reading. The worker sits blocked in a write to a full pipe and the join never returns. Stopping the capture should finish promptly whatever the reader does.

Today write_chunk simply forwards to write_stdout_bytes, and the worker's write_line goes to write_stderr_line. Both write until every byte is out. CaptureWorker::Impl::stop clears the running flag and then joins the thread. The flag only matters between writes, so a thread blocked in a write to a full pipe never sees it, and the join waits forever. Setting the flag cannot fix this. The blocked write itself has to be interrupted.

The platform layer is gaining a stop object that a write can be handed. On Linux the write waits on it directly. On Windows the write checks it before each WriteFile, and a write that is already blocked is cancelled from the joining side. So write_chunk takes an optional stop pointer, defaulting to nullptr so existing callers are unaffected. It calls write_stdout itself and compares the result to zero, instead of going through write_stdout_bytes, which takes no stop.

The standard hooks share one stop between the chunk and line writers. The worker raises it before joining. A write cut short returns false and may leave a partial chunk on the pipe, with nothing written after it. Tests should check two things. First, a raised stop makes write_chunk return false without writing. Second, stopping a worker whose output never drains still returns.